The Liquibase changelog writer is a subclass of the general script generator. To work, it depends on that class's virtual hooks and its protected internals, such as the version, code page and output-file naming. This couples the two tightly and keeps the base class polymorphic only for this one subclass. The Liquibase writer should instead use a ready, initialised generator and produce the same output as today.

Today TGeradorLiquibase derives from TGeradorScript and overrides InternalInit, a no-op here that IniciaGerador calls, and DoGeraScript. It reaches straight into protected members: FVersao, FCodePage, OutputFile, LoadSVNInfo and UnloadSVNInfo, ReplaceMacros, AntecipaObjetos. The templated Create<T> exists only so GeraScriptLiquibase can build the subclass. Inheritance here forces a virtual destructor and virtual hooks on the base, and it exposes the generator's internals to anything that derives from it. I'd rather the writer own a std::unique_ptr<TGeradorScript> and take it in its constructor. A static Create builds that generator the way TGeradorScript::Create does and wraps it. I'm not keeping a thinner subclass, because the only override with real content is DoGeraScript, and that reads better as the writer's own method.

Elsewhere, TGeradorScript loses virtual, InternalInit and the template. It gains public accessors CodePage, SeparadorDeData and Scripts, makes OutputFile public, and keeps its data private. Every use inside the writer goes through FGeracao, including the cleanup that calls UnloadSVNInfo at the end of every run, failed or not. The writer becomes non-copyable. Other callers of Create<T> or of InternalInit still need a look. A test should check that GeraScriptLiquibase still writes Script_<version>.xml with the same header id, encoding and content as before. It should also check that a failed run still leaves no partial XML and still unloads the repository info.